The connection wrongly decides the link lacks room for the stream in two cases. At stream start, the first second's sample holds the opening key frame and inflates the estimated stream rate. After a loss on a short queue, one second's acknowledgements read low. Either can wrongly throttle or degrade a stream the link can actually carry. The room judgement should hold up in both cases.

Today SampleStreamRate seeds m_StreamRate with the whole first sample when it is zero, and averages later samples as seven parts old to one part new. The first second after start holds the key frame, so the seeded rate sits well above the steady rate and decays only slowly. LinkHasRoom compares that rate against m_LinkPace, a single second's acknowledged pace. After a loss on a short queue, that pace can run about a third low, so one bad second reads as no room. I will drop the zero-seed special case so the average rises from nothing like any other sample. The key frame then counts for only an eighth.

For the pace, I will judge room by the better of the current and previous samples. That needs a new m_EarlierPace member, which the code that updates m_LinkPace will probably have to shift each second; that code still needs a look. Taking the max of two samples is simpler than another average. It also reacts fast when the pace really drops for two seconds in a row. The freshness check still rests on m_LinkPace and m_PaceSeenMs. Tests should pin down two things. A start burst must not make LinkHasRoom false. A single low pace sample following a good one must still report room.